Several test files and a source file no longer match the project's formatting style. Some lines are longer than the column limit. Some short functions are split over several lines where the style keeps them on one. Brace initializer lists are packed by hand instead of laid out the way the formatter lays them out. Running the formatter on these files today gives a large unrelated diff, which clutters reviews and will likely fail a format check. The wanted outcome is that these files come out unchanged when the formatter is run, with no change to behaviour or test meaning.

In this test file a few lines have drifted from what the formatter produces. The EXPECT_EQ on Errors() in the member-limit test runs past the column limit on a single line. The OV5readTextData call in the text-data test breaks after the equals sign, but the formatter wants the break after the first argument instead. The expected vector of child keys in GroupsAndRoomsHaveTheirChildrenInOrder is wrapped by hand. The other changed files have the same kinds of drift: one-line getters and helpers such as AssignedId and IsGroup are split over several lines, and case tables are packed or aligned by hand. So the fix is purely mechanical. I want the output the formatter gives, not a hand-tidied version that would drift again.

One spot needs care: the case entries built with adjacent string literals, such as "\x1F" "A". The literals are kept separate so that the hex escape stops before the letter. If they were joined into one literal, the letter would be read as part of the escape. The formatter puts each piece on its own line inside the brace. That looks odd, but it keeps the concatenation exactly as it is, so I accept it rather than rewriting the literal in a way that changes its meaning. The same goes for the aligned expected vector: the formatter pads it into columns, and I leave that as the formatter makes it.

I should not hand-edit toward what I think the style is. Doing so would fight the tool and leave differences behind. Running the formatter over every affected file, including the users tests, the config end-to-end test, the settings tests and the channel source, keeps them all consistent at once. I expect only whitespace and line breaks to change. Comments, string contents and the order of cases should stay as they are.

No new test is needed, since behaviour does not change. What pins this down is that the existing tests build and still pass, and that a second formatter run over these files changes nothing.